Several small scanning helpers are copied by hand into more than one source file: a digit test, a blank test, a prefix test, a helper that turns zero-based indices into a one-based column span, the UTF-8 byte order mark, and a find-and-replace routine. The copies are identical today, but nothing keeps them that way. If one copy changes, for example in what counts as blank, the lexer, the word tables and the text-literal reader could quietly disagree. Each helper should be defined once and shared, and the tokenizer, word handling, number reading, JSON decoding, fetching and messages should all behave exactly as before.

In the tokenizer file I find private copies, in the anonymous namespace, of is_digit, is_blank, starts_with and cols. The word-table file has its own is_digit, is_blank and starts_with. The text-literal reader has its own cols. The char-based number and JSON code each define a char is_digit. Two files each hold a byte-string kByteOrderMark, and replace_all is written out twice. The bodies match, so nothing is broken yet. The risk is drift, above all in is_blank: it accepts space, carriage return and anything unicode::is_white_space accepts, and every lexing stage has to agree on that.

The char32_t helpers go into one lexer scan header. Each file that uses them pulls them in with using-declarations, so the call sites stay as they are. That beats qualifying every call, and the change stays small. The definitions must be inline, or the header will break the one-definition rule. cols has to keep its exact meaning: it returns Span{line, first + 1, end + 1}, which means every reported column depends on it. The char-level digit test in the number and JSON code is a different function, so it stays separate as is_ascii_digit in the numbers header. The JSON file then needs to include that header. replace_all moves out of the anonymous namespace in the messages file, and the other copy is dropped. That copy's file probably needs a declaration from a header, which I still have to check.

The shared UTF-8 byte order mark becomes kUtf8ByteOrderMark, used by the fetch code and by file decoding. The tokenizer's own constant is the code point U+FEFF, not a byte string. I rename it kByteOrderMarkChar so that the two can't be mixed up. The tokenizer goes on skipping space, carriage return and that character.

Behaviour should not change, so the existing lexer, word, number and JSON tests are the main check. A test worth pinning down is that token spans stay one-based, with a leading U+FEFF skipped. Another is that unicode white space between tokens still counts as blank. A third is that fetched or file text loses a leading UTF-8 byte order mark exactly once.